A trigger saved from a MariaDB folder is written as an EXECUTE IMMEDIATE of its body in a quoted string. In that form it depends on whatever character set the loading session has, and a body whose strings a backslash would end differently under another SQL mode can be misread. The save should write each trigger's statement as the bytes its own client sent, run it under that client's character set, and put the session back to utf8mb4 afterwards. This way the trigger is recreated exactly as it was on the server.

Today the trigger text for the MariaDB case comes out as a refusal block followed by SET SESSION SQL_MODE and an EXECUTE IMMEDIATE of the statement as a quoted string literal. The delimiting is built on QString by Delimited, and TriggerScriptText only wraps it with the SQL_MODE lines. Nothing records the client character set the trigger was created under. The quoted literal is read in whatever charset and escape rules the loading session has, so a body with a trailing backslash under NO_BACKSLASH_ESCAPES could not be written at all and was left out.

I am moving the delimiting to bytes, as DelimitedBytes, and keeping Delimited as a UTF-8 wrapper over it. A new ClientStatementScript places a SET character_set_client line before the statement, with either character_set_connection or collation_connection, and ends with SET NAMES utf8mb4. For the EXECUTE IMMEDIATE path the statement becomes a hex literal of its client's bytes, so quoting and escape rules stop mattering. When a file names no client set, the statement is treated as UTF-8 and the set name is utf8. A collation that MariaDB lacks, such as utf8mb4_0900_ai_ci from a MySQL folder, makes MariaDB refuse the trigger, and the hostile-text tests need to account for that.

In this test I update the expected text for TriggerWithoutViewKeepsOnlyTheTriggerFile. After the refusal block it expects "SET character_set_client = utf8, character_set_connection = utf8;", then the SQL_MODE line, then EXECUTE IMMEDIATE with HexLiteral of the full CREATE TRIGGER statement, and after the delimiter reset "SET NAMES utf8mb4;". HexLiteral comes from engine/SqlText.h, so I include that header.